When `pelorin` is started where no display is available (DISPLAY and WAYLAND_DISPLAY both unset, or set but empty), it quietly goes on without windows. Someone who expected a window gets no hint of why nothing appeared. The program should print one warning line on standard error saying that no display is set and that it is running without windows. A run that was started with `--headless` asked for no windows, so it should stay silent. Standard output should not carry the warning.

Today the executable only finds out whether it has a display from `ak::activePresenter()`, which sets `onScreen`. Nothing about a missing display is ever reported to the user. I want a small pure helper next to `unknownLaunchArgument` that takes argc and argv and returns an optional warning string. If any argument is exactly "--headless" it returns nothing. It also returns nothing if `ak::wantsDisplay` says a display is named. Otherwise it returns a fixed line. I plan to keep that line as a constant in the header so the tests can compare against it. `main` prints it only when `onScreen` is false, so a run that is already drawing never warns. Keeping the decision in a helper, not inline in `main`, lets me unit-test it without spawning anything.

The edge case I care about is a variable that is set but empty. That should count as no display, and I still need to confirm that `wantsDisplay` treats it that way. The unit test should use a Sandbox to go through the combinations: both unset, both empty, DISPLAY only, WAYLAND_DISPLAY only, and empty DISPLAY with a WAYLAND_DISPLAY value. For each, it checks the plain and the `--headless` argument lists.

I also want an end-to-end check on the real executable. It should show the warning appears exactly once, only on standard error, and that the run still ends with status 0 on SIGTERM. For that, the test helper `Pelorin` needs an optional separate file for stderr. When none is given it keeps duplicating stderr onto the output file as it does now.